Loading points through the "open point file" menu command, or by dropping a file onto the form, should each be one undo step with a recognisable name. Today, dropping a file is not wrapped like other commands, so undo/redo may not treat it as one named step.

Right now the form's drop handler calls FormDropFiles through runner_.run directly. That bypasses whatever runCommand does for ordinary menu and button commands, so a drop that replaces the point list probably doesn't become a single history entry, and it has no label. A dropped file stands in for the open command, so I want it recorded the same way. I'll route the drop through runCommand and call history_.nameNextStep(u"ファイルのドロップ") first. That gives an explicit name, because a drop has no menu caption the history could borrow. I'd rather not teach FormDropFiles about history itself, since the command wrapper is where steps get recorded.

In UndoTest's per-command table I'll add two cases. The first writes a two-line CSV to the fake file system, queues an open-dialog answer and clicks N32, expecting "点ファイルを開く...". The second writes a one-line CSV and calls dropFiles, expecting "ファイルのドロップ". The shared test should pin that each one is exactly one undo step and one redo step, with the expected name.